The content size limit is named for packing, yet Encode enforces it too, so the encoder's plain-input reading and size checks read as if they belonged to the packer. The limit applies to every stream Encode and Pack write, and the code should say so. This keeps the encoder readable and its too-large checks plainly tied to the stream format's one limit. How the encoder behaves must not change.

Today read_whole_plain reads at most kMaxPackedContentBytes + 1 bytes. The extra byte shows the input is too large, and if content.size() exceeds the limit it returns WriteOutcome::too_large. convert_plain_to_save rejects a known file size above the same constant before it encodes. Both are encoding paths, so the "packed" in the name misleads. The codec header is getting kMaxContentBytes, described as the limit of every stream Encode and Pack write. The old name stays as an alias only for the packer until its folder moves over.

I switch this file's three uses to kMaxContentBytes. The value is the same 0x7fffffff, so the comparisons behave exactly as before. The strict greater-than check and the read of the limit plus one byte both stay. I won't drop the alias here, since the packer probably still uses it. A test should pin that content of exactly kMaxContentBytes is accepted and one more byte gives the too-large message. That is costly, so it is likely done with a small fake file size.